When the mouse leaves the window after a hover report has arrived, the control under the cursor never gets its leave notification, so it stays drawn as hovered or pushed. The hover control should always be told the mouse has gone when the platform reports a leave.

Right now OnMouseLeave hides the tooltip and then sends a synthetic WM_MOUSEMOVE to (-1, -1), but only when m_bMouseTracking is still set. A hover report clears that flag before the leave arrives, yet the platform still delivers the leave afterwards. In that case the synthetic move is skipped, and m_pHover never hears that the mouse left. The hover state therefore sticks until the next real mouse move in the window.

I am widening the condition to also fire when m_pHover is not null. That is the real sign that some control needs a leave. I also set m_bMouseTracking to true before sending the move. The move handler probably arms tracking again when the flag is clear, and that must not happen for a fake position outside the window. The flag is cleared again after the send, as before. I still need to check that the move handler actually relies on the flag this way. A test should cover this order: hover report, then leave. It should assert that the hover control gets its leave, that m_pHover ends up cleared, and that tracking is not re-armed.